Each window-building function names its window description plain `spec`. That says nothing about which window it describes, and the main and settings windows read alike when code sits side by side. Name each description after the window it sets up, and keep behaviour the same.

Right now `TidewellApp::makeMainWindow` fills a `platform::WindowSpec` called `spec` with the "main" identifier, the "Tidewell" title, a default size of 1180 by 760 and a minimum of 900 by 600. It then passes it to `std::make_unique<platform::Window>`. The settings scene registered in `registerSettingsScene` does the same with its own local `spec`. The generic name says nothing about the window, so the code around the two builders is harder to read. I rename the main one to `mainWindow` and the settings one to `settings`.

This is only a rename of a local variable. Every field assignment and the constructor argument move with it. The values, the observe calls on `store_` and everything after the window is built stay as they are. I leave `WindowSpec` and its fields alone, since changing the type would spread to every caller for no gain. Other window builders may also use a `spec` local and probably deserve a look. No test should change, because behaviour is the same; the build passing is enough to check the rename.